The main window still builds the four-fold table and both chi-square result panels itself. It keeps the table's four entry boxes in its own members, and it gives the mode switcher bare widgets for Picture8, Picture9 and Picture11. As a result the switcher has to reach in to clear, relabel and empty those controls by hand. The count-data parts should work the same way the two-sample, paired and correlation panels already do, each owning its widgets and behaviour. This keeps the main window small and makes the count-data tests easier to change.

Today MainWindow has BuildFourfoldTable, which builds Picture8 as a RuledPanel with its rules, the Label16 and Label17 captions, the four Text11 boxes and the five Label18 totals. It stores the boxes in text11_. BuildResultPanels creates Picture9 and Picture11 and then calls BuildFourfoldPanel and BuildPairedChiSquarePanel, which share a ChiSquareRows struct of twip offsets through BuildChiSquareRows. AnalysisControls receives fourfoldTable, fourfoldResult and pairedChiResult as plain QWidget pointers. AnalysisModes then carries ClearCountResults, ClearFourfoldTable, ClearChiSquareValues and RelabelFourfoldTable, all of which poke at those widgets.

I will follow the pattern already used by TwoSamplePanel, PairedPanel and CorrelationPanel. A FourfoldTable class will take the client and build Picture8 itself. A ChiSquarePanels class will own Picture9 and Picture11, since the two share their row layout and the ChiSquareRows helper belongs with them. MainWindow keeps only fourfoldTable_ and chiSquares_, and it loses text11_ and the four build methods. AnalysisControls gets typed pointers in place of the widget slots. In AnalysisModes the four clear and relabel helpers fold into a single RerunCountTest, so the table's own change handling can recompute the totals and then run the current count test. Wherever the chi-square panels get constructed, they must still set pictures_[9] and pictures_[11] if anything indexes those, and both must still start hidden. That needs a look. BuildResultPanels now uses a shared ResultArea() for the rectangle.

The object names Picture8, Text11_n, Label18_n and Label17_n must stay exactly as before, because other controls are found by name. Text11(0) still needs its six-character limit, and the tab order and event filters rely on the line edits being children of the window. A test should check that switching modes shows and hides the right panels. It should also check that the totals and the chi-square values clear and recompute as before, and that the lookups by those names still resolve.